The SDL cursor code, and several neighbouring input and cursor sources and tests, do not match the project's formatting style. Running the formatter over them produces changes, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the configured style: case labels and their bodies on separate lines, long argument expressions wrapped consistently, and table initialisers aligned in columns. Behaviour must not change at all. The cursor mapping, the input reads and writes, and the tests' expectations all stay as they are.

In `SdlCursor::set_system`, the switch that turns a `SystemCursor` into an `SDL_SystemCursor` puts each case label, its assignment to `id` and its `break` on one line. `default: break;` is written the same way. The formatter's settings probably don't allow short case labels on a single line, so it wants to split every one of them. That is the whole problem here. Nothing is wrong with the logic. `id` starts as `SDL_SYSTEM_CURSOR_ARROW`, each named shape overrides it, and anything else, such as `UpArrow` and `Help`, falls through to the default and keeps the arrow.

The code suggests another route: the command side already maps numbers to shapes with the `kShapes` array. I could replace this switch with a similar lookup table. I'm not doing that. The goal is formatting only. A table indexed by enum value would depend on the enum's ordering and change how the fallback works, which is more than a style pass should touch. So I keep the switch exactly as it is and only let the formatter put each statement on its own line. The comment saying SDL has no up arrow and no help cursor has to stay directly above `default`, because it explains why those two shapes end up as the arrow.

The same formatting pass reaches other files. In `read_input_int` and `write_input_int`, the switches with stacked case labels get the same one-statement-per-line layout. The `if`/`else` that picks between `write_press_count` and `write_key_state` gets split across lines. The `kShapes` initialiser in `system_cursor` and the `cases` table in the cursor test get aligned into columns. The long script strings passed to `rig.start` get rewrapped, with `kIdle` on its own line. None of these edits may change any token apart from whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing cursor tests, such as `SystemShapesByNumber` and the letterbox warp test, should still pass untouched. The formatter, if the project runs it as a check, should report these files as clean afterwards.